Column and row layout in the fast grid view are two near-identical copies of the same algorithm. Each picks the first and last scrolling band for a scroll direction, subtracts the kept bands from the client space, decides whether a partial band fits, and emits the band list. Any fix to one must be repeated by hand in the other, and the copies have already drifted: only columns account for bands kept after the scrolling range. I want one shared layout path that both directions use, so they stay in step. The bands produced for columns and rows must not change.

Today `LayoutCols` and `LayoutRows` do the same work. Scrolling backward, each clamps `last` to at least the last band that fits from index 1, then derives `first` from it. Scrolling forward, each takes `position` as `first`, optionally caps it with `ClampToEnd` so the view does not scroll past the end, and derives `last`. Each then subtracts the lead, trail, kept and scrolling sizes from the client extent to get `remaining`, and adds a partial band when `last` is below the maximum and at least one pixel is left. Finally each emits lead, kept-before, scrolling (tagging the first and last), partial, kept-after and trail bands. The two copies differ in only a few places. Columns have frozen bands before and fixed bands after, and skip the partial column if it is itself fixed. Rows have sorted header bands before, nothing after, and size rows through `RowSize`.

I want one routine, `Layout`, that writes into a given band vector and is driven by a per-direction description. That description holds the seven flags, the maximum index, the lead and trail sizes, and the room between them. It also holds callables for a band's size, last-for-first, first-for-last, and the kept bands before and after. It can stay a private nested struct, forward-declared in the class next to the `Layout` declaration, so nothing outside the class sees it.

I considered other ways. Templating on a direction tag or traits class would avoid the `std::function` indirection, but it would push the algorithm into the header or need explicit instantiations. Pointers-to-member work for the size and fit queries, but not for the header lookup, which needs a temporary vector and a sort. Capturing lambdas in `std::function` keep everything in this file and read plainly. The cost is three indirect calls per kept or scrolling band during layout, which is small next to painting.

To keep rows identical, the after-bands callback returns an empty vector, so both the `remaining` arithmetic and the partial check behave as before. For that reason `bfFooterRow` is passed as the after-flag but is never actually applied. The header callback keeps the existing `HeadersAt` call followed by `std::sort`, so bands stay ascending.

One change in how sums are taken needs a check. The shared routine sums sizes band by band through the size callable, instead of calling `ColsWidth`, `RowsHeight`, `SumColWidths` and `SumRowSizes`. I need to confirm those helpers are plain sums of `GetColWidth` and `RowSize` over the same indices, with no caching or special case for hidden bands. If they are, those helpers may lose their last callers here, and I should look at whether anything else uses them. The room is computed once as client extent minus lead and trail, which matches the old subtraction order in value.

A test should record the full band vectors, including index, flags, offset, visible and full sizes, for columns and rows in both directions. Cases to cover:
- frozen and fixed columns, and row headers;
- a partial band leaving exactly one pixel, and one leaving zero;
- `last` equal to the maximum, so no partial band;
- a fixed column sitting right after `last`, so no partial column;
- `ClampToEnd` near the end;
- a single scrolling band, which must carry both the first and last flags;
- backward scrolling with `position` below the minimum fit.

Lead must stay at index 0 and trail at `kTrailIndex`, with offsets running up through every band.